The player's saved settings are too limited and the way they are written is too blunt. Mute is not remembered across runs. The volume is stored with only two decimals, which is too coarse for volume steps that follow decibels. Saving throws away any other lines a user has put in the settings file. A value that cannot be read falls back to its default silently, so nobody learns why. Saving will also create every missing directory up the path, including a home directory that does not exist.

What is wanted: the volume is stored precisely, mute is remembered separately from the volume, and saving leaves a user's other lines alone. A bad volume or mute value should still load its default, but the first such problem should be reported. Saving should never leave half a file or a stray temporary file behind. It should create at most the settings directory and the one above it.

Today `ParseSettings` understands only `volume`. It skips a line without "=", and it skips a value that `ParseNumber` rejects without saying anything. `FormatSettings` emits a single "volume=%.2f" line, and `WriteSettings` writes that one line over the whole file. So a comment or an unknown key the user added is lost on the next save. Before writing, `MakeParents` walks every "/" in the path and calls `mkdir` on each prefix, which is a mkdir -p. If the home directory in the path is missing, it gets created too. The temporary file has the fixed name path + ".new", goes through an ofstream, and is renamed without an fsync.

The desktop side is moving to a separate muted flag, with volume steps counted in decibels. The volume stays put while muted, and 0.3981 is a real step value. Two decimals cannot round-trip such a value, so I'm formatting volume with four, and I'm adding a "muted=0/1" line. `PlayerSettings` gains `bool muted`. Parsing accepts only the numbers 0 and 1 for `muted`. For both keys, an unreadable value leaves the default in place and records a message in an optional `problem` pointer. Only the first message is kept, so the caller has one clear thing to report. Lines without "=" and unknown keys stay silent, as before.

Rather than extend `FormatSettings` and keep overwriting, I'm adding `MergeSettings`. It keeps every line that is not ours, in place. It replaces the first `volume` and first `muted` line with the new values and drops later duplicates. Any key that is still missing gets appended at the end. `WriteSettings` reads the old text with the same 4096-byte cap that `ReadSettings` uses; I'm pulling that cap into a shared helper so both paths agree. The merged result goes through the new write path. `FormatSettings` stays available and now produces both lines.

For the write itself, I'm replacing the fixed ".new" name with `mkstemp` on path + ".XXXXXX". That gives a unique file that cannot collide with a leftover one. I write the text and fsync before closing and renaming, and I unlink the temporary file on any failure. Getting errno right takes care. I save it before `close` so a write or fsync failure is reported, and I use the live errno only when the rename is what failed. When `mkstemp` itself fails, the message names the directory, because the file never existed.

For directories I'm dropping the mkdir -p. I create only the file's directory and its parent, e.g. .config and tessaravine, and treat EEXIST as success. If the home is missing, the first `mkdir` fails and the error names that path, which is the helpful outcome. `DirectoryOf` returns empty for a bare name or a root-level file. An empty directory counts as nothing to create.

Callers still need a look. `ReadSettings` now takes the same optional `problem` pointer, and the startup code should probably show it. The mute action and `ChangeVolume` need to carry `muted` into what gets saved. Tests should pin down several things:
- formatted settings, including muted and a four-decimal volume, read back exactly
- each corrupt value gives its default, and only the first problem is named
- an unknown key produces no problem
- merge keeps comments and foreign lines and collapses duplicate volume lines
- a rewrite leaves exactly one file in the directory
- writing under a nonexistent home fails, names the path, and does not create the home